Showing a message toast waits on the desktop notification server before the page's show_toast command is answered, so a slow or unavailable server holds up the main event loop. The command should be answered only once the desktop replies, without blocking anything meanwhile.

Today show_toast builds the toast request, calls the notifier's show synchronously, retains the shown toast in recent_toasts, and returns a Status that the dispatcher answers straight away. If the notification server is slow, that call holds the main thread. I want show_toast to take a completion callback instead. The notifier's show reports its result later. The shown toast gets retained before the callback is told, so a click arriving right after the answer still finds it. An XML load failure still answers at once. The dispatcher then answers through answer_later instead of answer.

This recent-toasts test file, like the other message toast tests, calls show_toast for its status. Rather than rewrite each test around a callback, I'm adding a rig helper, show_toast_answered. It returns the answer when the fake notifier answers at once, and "unanswered" otherwise. The callers here switch to it. New tests hold the fake's answers and pin down three things: nothing is answered early, a failure answers its error and keeps nothing, and a success is kept and stays clickable.